The test that refuses whole config archives with unsafe or excessive entries builds one zip per case, and each build is a separate trip through the archive maker. With a table of cases this is slow. I want all the case archives built together up front, while each case is checked exactly as it is now.

The loop over kCases calls maker_.Zip(c.entries) inside each iteration. That probably starts the maker once per case, so the table costs one maker run per row. The archive maker now has a batch call, Zips, that takes a list of entry tables and returns one zip string per table. Zip itself becomes a wrapper that passes a single table. In this test I gather every case's entries into a vector of tables and call Zips once. Then I loop by index, pair zips[i] with kCases[i], and pass it to Extract with that case's limits.

The per-case checks stay as they are: the SCOPED_TRACE, the log capture, an empty work_ after refusal, and the directory listings. The pairing depends on Zips returning its results in input order, one per table. Looping over zips.size() rather than over kCases means a short result would skip cases silently. An ASSERT_EQ on the sizes probably guards against that, as the verifier tests do with their MakeAll results. The test should still show that every case is refused and leaves nothing behind.